Scripts that use the nme.display3D.Context3D API cannot call setProgramConstantsFromByteArray. They also cannot read the profile, maxBackBufferWidth or maxBackBufferHeight properties. These are part of the Stage3D Context3D interface, so ported code either fails or needs workarounds. The class should expose all four to scripts. The reported limits should match the back-buffer cap the context already enforces, and profile should name the profile the layer asked for.

Today the script registration for Context3D exposes the constant setters from matrix and vector but not from a ByteArray. Its fields and properties stop at enableErrorChecking. The C++ side is gaining setProgramConstantsFromByteArray, which reads little-endian floats, four per register, starting at byteArrayOffset. It is also gaining a public profile string that defaults to "baseline", and the back-buffer cap kMaxBackBuffer moves out of the implementation's anonymous namespace into the class as a static constexpr. That move is what lets the binding file reach the cap at all. The ByteArray method's signature is plain, so I bind it with the member-pointer form of method and skip a hand-written lambda. I include the ByteArray header so the binding sees the complete type and can convert the argument.

For profile I use field with the extra false argument. I expect that makes it read-only to scripts, but I should confirm what that second parameter means in ClassBuilder. maxBackBufferWidth and maxBackBufferHeight both return kMaxBackBuffer through small lambda properties, since there is no per-instance getter and both dimensions share one cap. A test should resolve these names by reflection on a live context. It should check that profile reads "baseline" when none was given and that both max values equal the cap. It should also push constants from a ByteArray at a nonzero offset and confirm they land in the right registers.